The ZX HAM writer stores base palette colours that may not sit on the machine's 4-step levels. A modify then keeps the low two bits of such a colour, so the displayed result can differ from the preview. Base colours should be exact machine levels.

The test FileHoldsCodesThenTheBaseColours already checks that each base colour is written into the palette after the codes, as B, G, R at paletteAt plus three times the index. It does not check the values themselves. A modify changes one channel but keeps the two low bits of whatever was there before. If a base colour carries nonzero low bits, they leak into every modified pixel after it, and the file then shows something the preview does not. The fix probably belongs where base colours are picked or quantised in the writer: snap them to multiples of 4 so they match what the machine can show. I still need to look at how the palette is built there.

I would rather state the requirement in the test than compare against a re-rendered preview. The rule is simple: for every base colour, (R | G | B) & 3 must be 0. This check sits in the existing loop over base colours, so each one is covered, with the index as the failure message.